When a bike paint's texture sits in a folder of its own, such as "@paints/crf450v2013-blue-x.png", its painted models are only looked for beside the default models. Models shipped in the paint's folder are never found. Paint packs should be able to keep their models next to their texture.

Today painted_name builds the painted model name from the default model name and the texture's colour part. For "@crf450v2013_frame.rw" and a blue texture it gives "@crf450v2013_frame-blue.rw", which sits beside the default model. If that file is missing, nothing else is tried. I want a second candidate: the same file name placed in the texture's folder. I keep this as a separate function, painted_name_in_texture_folder, that takes the already-painted name. That way painted_name keeps its contract and the caller can try the two names in order. To build the candidate, I take the painted name's file part, which is everything after its last '/'. If it has no slash, I drop a leading '@'. Then I put the texture's folder prefix, up to and including its last '/', in front of it.

There are edge cases. A texture with no folder gives an empty result, so the caller does not try the same path twice. An empty painted name also gives an empty result. A null texture name needs the same guard. The tests should pin down the beside name, the folder name, a painted name that already has a folder like "@models/…", and both empty cases. The loader that tries these names in order still needs a look before I wire this in.